Every message box makes its first button the one Enter presses. A question whose "Yes" cannot be undone, such as a delete confirmation, should let the caller make "No" (or "Cancel") the Enter default instead. Existing calls must keep working unchanged.

Right now the free MsgBox shorthand passes text, buttons, icon and title through to CurrentDialogs(). The Qt backend's QtDefaultButton always picks the first button: Ok, Yes or Retry. No caller can change this, so a destructive confirmation gets answered "Yes" by an accidental Enter. I'll add a default-button choice of first or second to the Dialogs::MsgBox interface and default it to first in the shorthand, so existing callers compile and behave the same. A per-button choice is possible, but first-or-second covers every MsgButtons set and stays backend-neutral.

Every implementation must change with the interface. That means UnattendedDialogs here, QtDialogs and ScriptedDialogs. Unattended just warns and returns SafeAnswer, so it ignores the new argument. ScriptedDialogs should record it on the Prompt so tests can check what was asked for. For the plain OK box there is no second button, so it stays Ok. A Qt test should check box->defaultButton() for YesNo with each choice and for OKCancel with the second.